The partition check on an NVMe namespace drive only considers that namespace's own disk. NVMe commands for such a drive go through the controller's node, and a format or sanitize sent there can reach every namespace of the controller. So a drive whose own namespace is clean is reported as having no partitions even when a sibling namespace on the same controller has one. That lets a destructive operation wipe a partitioned namespace. The partition check for an NVMe drive should count partitions on every namespace of its controller, and say so in its documentation.

Today Drive::CheckPartitions returns DM_OPEN_FAILED if the connection test fails. Otherwise it asks the drive's own CommandPath for its partition state, and returns DM_PARTITIONS_PRESENT when there is no path. For a namespace drive set up by the NVMe adapter, that path sits on the namespace node, for example /dev/nvme0n1, so only that namespace's disks are looked at. The drive's NVMe command set, however, is built on the adapter's controller path, /dev/nvme0, and that is where formats and sanitizes go. That mismatch is the bug.

The fix keeps the own-path check first. Any answer other than DM_NO_PARTITION from it, including a missing path, gives DM_PARTITIONS_PRESENT. Only when the own disk is clean do I look further. If the drive has a command set of kind CommandSet::KindNvme, I take its command path. When that is a different object from the drive's own path, its GetPartitionState decides the result. I compare by address because a drive whose NVMe commands run over its own path has nothing more to check. The drive shouldn't learn about namespaces itself. I expect the controller path's partition state to already cover every namespace under /sys/class/nvme/<controller>, but that still needs a look in CommandPath_NVME. A drive with no NVMe command set behaves as before. The comment on CheckPartitions in the header needs to mention the controller's namespaces too.

There are edge cases. A controller path that cannot tell should report partitions present, in keeping with the conservative default. When the command set is removed, the check must drop back to the drive's own disk only.

The test builds a fake host with a SCSI-answering node at /dev/nvme0n1 and a simulated controller at /dev/nvme0. It adds sysfs entries for two namespaces, nvme0n1 and nvme0n2, each with holders and a size and listed under the controller. A test adapter named "nvme" is given the controller path, and the drive gets an NVMe command set on it. The test should pin down three things. With nothing in use the result is DM_NO_PARTITION. After a partition appears on nvme0n2, the result is DM_PARTITIONS_PRESENT. After RemoveCommandSet(CommandSet::KindNvme), the result goes back to DM_NO_PARTITION, because only the drive's own disk counts again.